Disabled cards, and the line edits and glyph tool buttons inside them, look the same as enabled ones because the card style forces a white background. A user can't tell which parts of a screen are inactive. Disabled cards and their contents should look greyed out.

The application style sheet gives every QFrame with card="true" a fixed white background and a border. It also styles read-only QLineEdits inside cards with a %6 background. Nothing in it reacts to the :disabled state. Because these explicit backgrounds override the palette's disabled colours, a card that is disabled as a whole keeps its white look. So do its line edits and glyph buttons (QToolButton with kind="glyph"). Newer screens and dialogs, such as the device-registration and transfer ones now being wired in, probably disable whole cards while a choice is pending, so the state needs to show.

I'll add one rule in the style sheet itself instead of setting palettes per widget. It covers the card, its QLineEdit and its glyph QToolButton when disabled, and gives them a flat #e2e2e2 background, so every screen picks it up at once. One thing still needs a look: whether that rule beats the read-only line-edit rule for a read-only edit in a disabled card. The test that every screen and dialog can be made should still pass. A check that the style sheet still parses would catch typos.